Text boxes count length in characters, but on the Qt side they do not always do so. A single-line box with a limit holds fewer characters than it should once characters outside the BMP are involved, and text put in by the program can be cut in the middle of one. In the multi-line box, emoji and format characters such as the right-to-left mark or the zero-width joiner get past the limit when typed. Its text also comes back with no-break spaces and line separators altered. Every route (typing, pasting, setting text) should hold whole characters to the limit, and text should read back as it was typed.

Right now the single-line box hands its limit straight to QLineEdit::setMaxLength, using 32767 when there is no limit. QLineEdit counts UTF-16 units, but the rest of TextBox counts characters, as in length(), selStart() and setSelStart(). So a two-character time field holds one emoji, not two. When setText truncates to the widget's limit, it can keep the high half of a pair and drop the low half. The Acceptance validator only asks the box's acceptsText test and ignores length entirely.

I'll move the limit out of the widget. LineBox gets its own limit in characters, and the widget's own limit stays at 32767 so it never cuts anything. The validator holds a reference to that limit, so a later setMaxLength takes effect without rebuilding it. When the input is longer than the limit, the validator cuts the excess from just before the caret, which is where the newest text went in. It steps back one character at a time and treats a low surrogate preceded by a high surrogate as a single step, so it never splits a pair. If the caret reaches the start before enough is cut, it returns Invalid. After cutting it moves pos back and then runs acceptsText. I choose this over stripping the tail of the string because the tail holds text that was already there. setText trims the program's text with qt::unitIndex at the character limit. maxLength() reports the stored limit. line() becomes a dynamic_cast to LineBox so all of this can reach the field.

The multi-line box has a separate problem in keyPressEvent. It counted a key against room() only when e->text() began with a printable character and Control was not held. A high surrogate is not printable, and neither are U+200F or U+200D, so those keys passed even when the box was full. It also counted the whole key text by qt::characterCount when checking, and a new line as one. I'll count from typedCharacters, which passKeyPress already uses: each code point at 32 or above, plus KeyReturn, adds one, and the key is refused if room() is smaller than that count. Control combinations probably produce characters below 32, so they still go through, but I should check that typedCharacters really behaves that way.

The second problem with the multi-line box is toPlainText. It turns a no-break space into a space and a line separator into a line break. That means text() differs from what the user typed, and length and selection offsets count against different text from the document. Reading document()->toRawText() and mapping only the paragraph separator, which Enter creates, to '\n' gives the text as typed. That string has the same unit positions as the cursor, so I'll use it everywhere toPlainText was used: text(), length(), room(), selStart(), setSelStart() and setSelLength().

There are edge cases to keep in mind. A paste longer than the room is cut back to fit before the caret. A paste with the caret at position 0 and the box already full is refused outright. A limit of 0 or below means no limit. Characters like "e" followed by a combining accent are still counted however qt::characterCount counts them. The Windows side has matching work: it needs to hold a surrogate half until the pair is complete in WM_CHAR, and to cut pastes by unitIndex.

The tests should cover a time field that refuses a non-BMP character exactly once, setText cutting three such characters down to two, and selections of one character covering a whole pair. For the fifty-character message box, they should check that the 51st typed key is refused, that emoji, RLM and ZWJ are refused when the box is full, and that with room for one, one emoji goes in whole and the next does not.